When a profile holds saved states for modules the current scheme does not have, the scheme manager writes one log line per missing module. A damaged profile can name hundreds of thousands of such modules, and the log is flooded. That slows loading and buries every other message. The log should still name a few of the missing modules so the problem can be recognised, then report how many more there were in one line. Modules that do exist must still get their states back.

Today DeserializeNodes walks every "node" child of the profile and mangles its name. It skips entries with an empty name or no parameters. When GetPlugin fails for a name, it logs "В профиле сохранено состояние модуля \"%0\", отсутствующего в схеме" and moves on. Nothing limits how many of these lines it writes, so a profile with 100000 ghost entries writes 100000 lines. The mismatch is counted nowhere; it only shows up as log noise.

I keep the loop as it is and add a counter of absent modules. The per-module message is logged only while the counter is within a small limit, which I set at 10. After the loop, if the counter went past that limit, one more line says "В профиле сохранены состояния ещё %0 модулей, отсутствующих в схеме", filled with the number that was left unnamed. I considered stopping the loop once the limit is reached, but that would skip real modules that come later in the profile. The modules that are present must still be restored. Exactly 10 absent modules gives 10 named lines and no summary. The refusal string and the return value depend only on the states that were refused, so they stay as they are.

The test builds a scheme with a single module B and a profile of 100000 ghosts, with B placed halfway through. It checks that exactly ten lines match the per-module text and that "ghost9" is among them. It checks for a single summary line reporting 99990 more modules, and that B's state is still restored.